The device simulator cannot make the device answer one command code slowly while other codes answer at once. Tests need this to check that a multi-part command, such as a chunked scene recall or layout write, is not interleaved with a request from another thread while the device is slow. I want a per-code reply delay on the simulator that can be switched off again.

Today SimReplyTable::Respond takes the mutex, records the request, notifies the observer, checks pending faults and the silent flag, and picks the handler (binary or by code). After releasing the lock it returns nothing when silent, and otherwise builds the reply. Nothing can hold one code's reply back. A test could register a handler that sleeps, as the network link test does for WSCN. But that replaces the normal simulated answer, so a chunked GWNM or SWNM would lose its real behaviour. I would rather add a delay table keyed by code, protected by m_mutex, with SetReplyDelay writing to it. DeviceSimulator gets a passthrough.

In Respond I read the delay under the lock next to the handler lookup and sleep only after the lock is released and the silent check has passed. Sleeping under the lock would block the other thread's request, and that is exactly what the tests need to see arrive. Recording happens first, so WaitForRequests still counts a delayed request. A delay of zero means no wait, because only a positive count sleeps. The scene test should check the order of frames, with SHUT last.